When the map background path names a FIFO, a device, or anything else that is not a regular file, loading the map blocks indefinitely because it tries to open and read it. It should fail at once with a clear message that names the path and says the map will be drawn without a background.

FondoMapa::Leer first tries ArchivoMapeado::Abrir and then falls back to an std::ifstream on RutaSistema(ruta). Neither path checks what kind of file the name refers to. Opening a named pipe for reading waits until some writer appears, and reading a character device may never end. In either case the program hangs instead of reporting a problem. The fix is to stat the path before anything opens it. If it exists and is not a regular file, I throw ErrorArchivo with a Spanish message that uses RutaEnTexto(ruta) and passes ruta as the path.

I use std::filesystem::status, which follows links, so a symlink to an ordinary file still loads. I ignore a stat error (ec) and a missing path. Both continue into the existing open code, which already produces the usual not-found or access message. A folder also fails the regular-file test, so it now gets this message instead of whatever the open reported before. A test should create a FIFO and check that Leer throws right away with this text. It should also check that a regular file still loads.